When a DXF file has a real number where an integer belongs, such as a header variable or an integer entity field, a huge value like 1e20 or -1e20 (or NaN) does not reliably read as a sensible integer. Such values should read as the nearest 32-bit integer, with NaN reading as 0, so damaged or odd files load predictably.

Today, when a real tag lands in an int32 member, both the FieldReader visitor and DxfReader's ValueKind::Int case first cast the double to std::int64_t and then pass it to clampInt32. That cast is the problem. A double outside the int64 range, or a NaN, has no defined result when converted to an integer, so the clamp that follows cannot be trusted. The clamp itself is fine, but it acts too late. Widening to a larger integer type would only move the limit. The right fix is to clamp while the value is still a double. The int32 limits convert to double exactly, so I can clamp to them there and then truncate, which rounds toward zero.

NaN needs its own check up front, because comparisons with NaN give no useful answer. I'll make it read as 0. I'll add a double overload of clampInt32 next to the int64 one so both call sites simply pass the real. The t.integer calls should still pick the int64 overload, though their argument type needs a look to rule out ambiguity. A test should read a header with $LUNITS set to 1e20 and $LUPREC set to -1e20 from group 40, and check that they come out as INT32_MAX and INT32_MIN.